The menu editor and the Load & Replace editor each carry their own copy of the same list rules. Both move an item up or down, ask "Wirklich löschen?" before deleting a whole entry and erase its section from the file, work out which of the up, down, change and delete buttons are usable, and make a renamed text unique. Each also has its own button-state struct with identical fields. The two copies can drift apart. They should share one implementation, so both editors behave alike and an editor page can drive moving, deleting and button states the same way for either list.

Today MenuEditor implements moveUp, moveDown, deltebtnClick and btreeChange directly over MenuList. moveUp refuses k <= 0 or k past the end, and moveDown refuses when k + 1 reaches the size; both then call changed(). deltebtnClick confirms with kAskDelete, maps the flat position through entryAt, erases the menu section via eraseMenuSection (reporting failures through m_dialogs.error), then removes the entry and calls changed(). btreeChange enables delete whenever the menu is non-empty, enables change unless the entry's bezeichnung is "-", and enables up and down only with more than one entry and only away from the ends. LoadReplaceEditor has the same rules, its own kAskDelete and a LoadReplaceButtons struct with the same four bools.

I'll move these rules into a shared ListEditRules template over the list type, with ListButtons as the one button struct. Both editor structs become aliases so callers keep their names. I'm not writing a base class for the editors, because their other behaviour (adding, changing, make_popup) differs.

The menu editor hands the template what it needs as callbacks: confirm and error from Dialogs, its own changed(), the file path from m_hooks.menuFilePath, and a per-entry "can change" predicate that excludes separators. The existing methods become one-line forwards. btreeEdited uses the shared uniqueName instead of its own loop over nodeText. A listRules() accessor exposes the ListEditing interface so a shared editor page can use it. The matching panel code is probably moving to a ListEditorPanel base, as the panel now derives from it. Because m_rules is declared after m_hooks, the lambdas that capture this and read m_hooks are built in a valid order. kAskDelete leaves both classes, so any caller that used it needs a look.

Tests should pin down the bounds of moveUp and moveDown at both ends, and that cancelling the confirmation deletes nothing. They should check that delete with nothing or only an attribute selected is refused, and that a file-erase error is reported but the entry is still removed. Finally, separators must keep change disabled, and renaming must append each clashing flat position as before.